The two-speed window test carries its own private copies of test plumbing: the engine reading record, clean-air and oil-probe frame builders, a pseudo-terminal pair, and helpers that deliver key presses to the window's focused control. Other window tests need exactly the same things, and copying them into each file means the copies drift and fixes land in only one place. The wanted outcome is that this test relies on a single shared set of these helpers, so every window test builds analyser frames, opens terminals and sends keys the same way, with the test's own behaviour unchanged.

Today the test file defines everything it needs in its own anonymous namespace. There is an Engine struct (rpm plus CO, CO2, HC and O2 readings) with a kCleanAir constant. recordOf formats an Engine into a result record through vz::test::resultRecord, and oilFrame builds the "RM" frame for the oil probe. A Pty struct opens a posix pseudo-terminal, grants and unlocks it, records the slave name and closes the master in its destructor. Inside the fixture, focus, press and type send QKeyEvent press/release pairs to the window's focus widget, and they guard with a QPointer in case the target goes away after the press.

The problem is duplication, not a bug. None of this is specific to the two-speed flow. Any window test that drives the analyser over a pty and types into the UI needs the same pieces. Keeping them private to this file means another window test would copy them, and the copies would drift. The QPointer guard in press is an example of a subtle detail that a copy could lose.

I plan to move these helpers into a shared support header that sits next to the existing frames_test_support.h and probably includes it, since recordOf and oilFrame depend on resultRecord and frame. The test then pulls in that header in place of frames_test_support.h and brings the names into scope with using-declarations: Engine, kCleanAir, oilFrame, Pty and recordOf. I keep the fixture's focus, press and type as thin wrappers that forward window.get() to the shared free functions (focusIn, pressKey, typeKeys). That way enter, esc, tab and every test body keep calling the same member names and need no edits. I could turn the key helpers into a base fixture class instead, but free functions that take the window pointer are easier to reuse from fixtures that already have their own base.

The scenario-specific constants kGoodHighIdle, kHighCoHighIdle and kGoodIdle stay in this file, because they describe this test's cases. The archiveLines and ofKind helpers also stay for now. The shared versions must keep the exact behaviour of the current ones, because the analyser parser expects fixed widths. That covers the asprintf widths ("%06.3f", "%05.2f", "%05d", "%04d" and "%05.1f" for the oil frame), the frame prefix bytes, and the default Engine values of 800 rpm, 0.1, 14.6, 40 and 0.3. typeKeys must still map ASCII letters and digits to upper-case key codes and everything else to Qt::Key_unknown with the character as text. The Pty destructor must still close the master only when it is valid. The shared header also needs the posix and fcntl includes this file relied on, and I should check whether this file still needs them after the move.

For verification, the existing two-speed window tests are the test: they should pass unchanged, which shows that the shared record, frame and key behaviour matches the local versions byte for byte. I should also make sure the header compiles on its own, and that nothing in this file still refers to names that were removed from it.